The audio device is driven through a sequence of separate steps: set a wait flag, set a file name, then issue Open, Rewind, Play and similar commands. This is awkward for every caller and for test doubles. Playing a clip, optionally waiting until it has been heard, should be a single request, and stopping should be another. Tests and devices should follow suit.

Today AudioDevice exposes setWait, setFileName and command(AudioCommand). Each implementation has to track hidden state: the SDL device keeps wait_ and fileName_ and dispatches Close, Open, Rewind, Play and CloseDevice. The test doubles have to copy that dance too. LabelsAtWaitedClips clears wait_ on setFileName and after each command, and only records on Play with the flag set. I'm collapsing this into play(path, wait) and stop(). The SDL device then loads, resets position, bumps the clip number, and optionally waits in one place. A clip cut off by a newer play or a stop has to release a waiter, so I key the wait on clipNumber_ rather than only on playing_.

For this test file, LabelsAtWaitedClips shrinks to recording (path, labels) whenever wait is true, with an empty stop. The test name should say what it pins down: labels are written before the waited clip that announces them. RecordingAudioDevice's log format changes to "play/wait <path>" and "stop", and beforeCommand becomes beforePlay. The painted-label test in the window tests relied on a waited clip holding the thread. It probably goes, along with its map include, and whatever else consumed the old log strings needs a look.